Reading an emitter's "kfx" file currently takes every value as written, so an absurd position or size can overflow when particle positions are added up. A negative life-phase percentage is also accepted as is. Loading should keep positions and sizes within a sane bound and treat negative percentages as zero.

Right now SEmitterData::read copies each key from the property set straight into its field. The header comment only promises that a missing key gives the missing value. Nothing stops emitterPosX, emitterPosY, emitterWidth or emitterHeight from being near the int32 limits, and the particle code probably adds these together, so the sums can overflow. Percentages in percentState and percentHoldState can be negative, which makes no sense as a share of a life. I'll give the header a constant for the farthest coordinate, 65536 pixels either way. Anything beyond a screen is already meaningless, and this bound leaves plenty of headroom for the sums. Other loaders in this project are getting bounds of their own, and I'm following the same pattern.

In read, after all keys are loaded, I clamp the four place and size fields to ±EMITTER_COORD_MAX and raise each percentage to at least 0. The missing values stay as they are: -1 lies inside the range, so it passes the clamp unchanged. The exception is a missing percentage, whose -1 becomes 0. The header comment needs updating to describe both rules. A test should load a file with extreme coordinates and negative percentages, then check the clamped results.